The every-other-frame wobble toggle is written out by hand in several warping effects (spin-scale, the tile-strip insert walk, the depth tessellation), and the only shared helper lives with the feedback code. Every warping effect should use one shared wobble behaviour, so that the effects cannot drift apart.

Today each warping effect repeats the same logic. If wobbleState is non-zero it is cleared and the offset for the frame is 0. Otherwise the wobble parameter is taken in double, times 20, truncated to int, stored, and used. Spin-scale and the insert walk each spell this out. The depth tessellation does it inline too and throws the offset away. The feedback header already has toggleWobble and wobbleOffsetOf, so I am moving those two into the general math header beside wrapAngle, and each effect then calls the one helper. The header comment needs to say "a warp" rather than "the walk". The helper also returns the offset, so the tessellation can call it and ignore the result, which matches its comment.

Behaviour has to stay exactly the same. The conversion must stay in double, not float, and must truncate. The toggle state alternates from 0 to the offset and back. A parameter that truncates to 0 leaves the state at 0, so it is applied again the next frame. The feedback file probably still calls these helpers, so its include path needs a look once the definitions move. A test should pin down alternating offsets over successive frames, and values of 0, 1.0 and just under 0.05.